The ASF metadata flood tests build over a million field records by creating a temporary QString and several short QByteArrays for every field, then concatenating them. Under the sanitizers this allocation churn takes minutes. We want these floods to build the same bytes much faster, so that sanitizer runs of the suite finish in reasonable time.

Right now each record but the last in the metadata-object flood builds the name with QString::fromLatin1(fieldName(i)) and the value with a QStringLiteral. It converts both through utf16le into fresh arrays, then joins four littleEndianBytes temporaries and the two strings with operator+. That is roughly eight heap arrays per field, and the sanitizers make every one of them expensive. The records are always plain Latin-1: either the generated field name, "WM/AlbumTitle", or the value "a" or "Flood Album". So I can append straight into one reserved records buffer. The helper header gets in-place versions of the little-endian and UTF-16LE writers, plus a fieldNameInto that writes the name into a stack char[16]. The old helpers stay and now delegate to these.

The byte layout has to stay identical. The length fields used to be utf16le(...).size(), which includes the terminating zero, so they now become (size + 1) * 2. The field widths stay at 4, 2, 2 and 4. The reserve of n * 26 is only a hint, so it does not have to be exact. The extended-content flood in the other file needs the same treatment. The existing parsing assertions on the flood, including the album title, should keep passing unchanged, which shows the output did not drift.